The Tune Name field keeps only 19 characters, but when more text is pasted into it the toolkit quietly drops the extra and says nothing. The user should be told once that the text was cut. The Xvfb screenshot checks that click through the edit dialogs should also cover a real paste. That way a silent cut, or a missing box, shows up on the real display and not only in the headless tests.

Today the helper that clicks through a dialog's fields under Xvfb takes the dialog, the field ids, a name and an output directory. It clicks each field, checks the whites, writes one "fields_clicked" PNG and ends the dialog with OK. Nothing can act while the window is still open, so there is no way to paste into the live Tune Name field before it closes. I could write a separate driver just for the paste, but it would repeat the whole ask-until-modal thread dance. Instead I give ClickFields an optional callback that takes the Window. It runs after the clicked shot is written and before EndModal. It defaults to nullptr, so every other caller stays as it is.

For TuneName, the callback swaps in a RecordingMessageSink and pastes 5000 'x' characters through the new SimulatePaste. It then checks that the field text has size 19 and that exactly one message was recorded. It writes a tune_name_pasted PNG and puts the old sink back. The edge I care about is the count being exactly one, so one paste gives one box. The 19 limit comes from kTuneNameLength. The headless tests cover the Tune Name cut only through the headless backend, so this test pins down the real-toolkit path.